Info log lines are about to be held in memory and written in bulk for speed, so test helpers that read log files would miss lines that are logged but not yet on disk. Log-capture size and read checks need to see everything the library has logged so far.

LogCapture::SizeOf opens the file and reports its size, and LogCapture::Read opens it and returns its lines. Both read the file on disk and nothing else. This works only while every log call writes straight through. With the library's rolling appenders becoming buffered ones, info lines wait in memory until FlushLogs or a reopen. Any test that logs and then asks the capture for sizes or lines would then see stale content and fail at random or for good. The store test helper ReadWholeFile has the same problem.

The simplest fix is to call FlushLogs at the start of SizeOf and Read and include the logger header for it. I prefer this to adding flushes inside each test, because the capture is one place many tests read through, and counting held lines as written is the right meaning for a test. FlushLogs takes the log mutex and never throws, so calling it from const helpers is fine. Reset and any other helper that reads files probably need the same look. The existing capture tests should still pass, and the new writer test pins down the raw-file behaviour separately.